Every generator that embeds a file's bytes through the assembler has to write its own asm statement: section, alignment, symbol directives, and an .incbin whose path needs assembler escaping and then C escaping. That is easy to get wrong. I want one shared way to emit the whole statement, with the path quoting done correctly in a single place.

Right now the header exposes asm_string. It escapes quotes and backslashes and writes control and non-ASCII bytes in octal, and its comment tells callers to wrap the result in c_string before putting it in C++ source. Each caller therefore puts together the .section, .balign, .globl, .hidden, .type, label, .incbin, .size and .previous lines by hand, and has to remember both layers of escaping. I plan to replace the public asm_string with embed_file_asm(section, align, symbol, file). It returns the complete top-level asm statement ending in ";\n". asm_string moves into the anonymous namespace as a helper, because escaping the path only makes sense as part of the .incbin line. Inside, the path is made absolute, escaped for the assembler, then passed through c_string.

Any current callers of asm_string probably need to switch to embed_file_asm, and I need to check where they are. Section and symbol go in unescaped, so callers must pass plain identifiers. A test should check the exact output for a path that contains quotes, a backslash, non-ASCII bytes and '?'.